The lookup grid benchmark sets up its editor units (the edit units plus the repository-item and registered-default units) and waits for window exposure with code that lives only inside that benchmark file. Other lookup benchmarks, such as one for the lookup combo box, need the same setup. It should be shared in one place so every lookup benchmark starts and stops the units the same way.

Right now the benchmark defines its own LookupUnits struct. It holds the result of StartEditUnits() and a TUnitInitList of cxEditRepositoryItemsUnit, cxEditDataRegisteredRepositoryItemsUnit and cxEditDBRegisteredRepositoryItemsUnit, initialising them in the constructor and finalising them in the destructor. The file also has a WaitExposed helper that pumps events, up to 100 turns, until the window handle is exposed. Both are general to lookup benchmarks, so I'm moving them into a benchmark-side header that takes the place of the BenchEditUnits.h include. LookupGridHost then holds a BenchLookupUnits member. I'm giving it a distinct name and not LookupUnits because the test support already has its own lookuptest::LookupUnits, and reusing the name invites confusion between the two.

The ordering has to survive the move. The edit units must be started before the lookup list initialises. The lookup list must be finalised in the destructor body before the member holding the edit units is destroyed, which running the destructor body before destroying any member gives. Any remaining WaitExposed call here would probably come from the new header. The benchmark's results and output should not change, so the check is that it still builds and runs the same searches.